TDS result columns for time, datetime2 and datetimeoffset depend on a server type string that only some providers fill in. Otherwise they fall back to a seven-digit datetime2 or time, and offsets can be lost. Clients should get the right type and fractional digits whichever provider supplies the rows.

Right now `columnaTds` reads `c.tipoSql` from the provider's `Columna` for 16-byte adDate/adDBTimeStamp columns and for adDBTime. It passes that string to `columnaPrecisa`. The ODBC `describir` fills the field from SQL_DESC_TYPE_NAME, and `armarFilas` fills it from `t.texto()`. Any provider that leaves it empty gets seven digits, and datetime2 instead of datetimeoffset. The ODBC reader also uses `tipoSql` to detect an offset. I am dropping the field from `Columna` and having the caller pass the declaration to `columnaTds` as a new parameter. The caller can build it from a schema lookup or from the values themselves. ODBC can detect datetimeoffset from SQL_DESC_CONCISE_TYPE instead.

The new parameter defaults to empty, so existing callers still compile. In that case a 16-byte column probably gets seven digits, through whatever `columnaPrecisa` does with an empty string. adDBTime keeps its "time" fallback. The 8- and 4-byte datetimes still map to kDateTimeN, and other sizes still map to kDateN with 3. Tests should check that "datetime2(3)" and "datetimeoffset(7)" produce the matching columns, that "time" is used when the declaration is empty, and that classic datetime is unaffected by the argument.